Writing the PostScript picture has two problems. First, if the picture file's name is the same file as the data or result file the picture is drawn from, opening it for writing wipes out that input. Second, a view with extreme settings, such as a huge zoom or distance, can produce page coordinates or colour values that overflow. Those end up written into the PostScript as Infinity or NaN, and the result is a broken file with no warning. Both cases should stop with a clear error message, and the user's data must stay intact.

PICTURE opens FNAME with openUnknown, and that call truncates the file at once. The picture is drawn from DNAME and RNAME, and nothing checks whether FNAME resolves to either of them. A typo or a case-insensitive match could therefore destroy the input before anything is drawn. The other tools need the same guard, so I want one shared helper, refuseInput(out, in), that compares the two resolved paths with fs::equivalent. The check goes after the "Trace postcript" message and before openUnknown, once for DNAME and once for RNAME. Comparing the name strings is not enough: resolveExisting can map a different spelling onto the same file, and a link can too. If the output does not exist yet, equivalent fails through the error_code and the check simply passes, which is what we want.

Non-finite values are already filtered in one place. projected() drops points whose depth division gave infinity. But a point that projects fine can still overflow after PSXFORM scales it by Zx, or the colour path can produce NaN. Skipping such a point quietly, the way projected() does, would leave a polygon with a missing vertex and give a wrong picture. So I throw an IoError that names FNAME and says the picture is not complete. The helper onPage wraps the moveto and lineto coordinates handed to lu.write in faces and tripod, and the R, G, B values in faces and colourBar. In colourBar the coordinates come from fixed bar geometry, so I only guard the colour there. I am not certain those coordinates can never overflow, and that still needs a check.

The view dialogue is a separate source of bad values. Its answer function should reject an overflowed number as soon as it is typed, so most bad values never reach the picture. onPage stays as the final check, because finite parameters can still multiply out to infinity.

Tests should cover these cases:
- A picture name equal to the data or result file, including a case-variant spelling, gives an error and leaves the input's bytes unchanged.
- A new picture name works as before.
- A zoom large enough to overflow gives the "not finite" error rather than a file containing Infinity or NaN.
- An ordinary view produces output identical to the current output.